The Save button's tooltip assumes the shown picture is always a numbered N.bmp from the folder, and the "last saved" line always reports Gray-Gray and Black-Gray slider values. Now that users can open their own pictures (any name and format) and load a panel file, the tooltip should name the real result file and source picture. It should say which settings were in force, and it should leave out slider values that didn't apply.

At present, saveTip takes an optional int for the shown picture and builds "~N.bmp" from it. SavedResult stores a pictureNumber, and the last-save line always prints Speed, Gray-Gray and Black-Gray. With an own picture like photo.jpg, there is no number to show. With a panel file in use, the gray sliders are disabled, so their values would be misleading. I'll switch the shown picture and SavedResult to a picture name, and add a settings string holding window_caption.h's settingsText, empty at defaults. A free resultFileName function gives "~" plus the stem plus ".bmp", so that Save and the tooltip agree on the name. I'll store 0 for both gray fields while a panel made the panel, and make the tip omit the slider pair when grayGray is 0.

Every place that fills a SavedResult or calls saveTip, such as ButtonTips::textFor and MainWindow's save, has to pass names. Because names can contain "%3", the tip should do its substitution in a single arg call. Tests should pin down resultFileName for "3.bmp" and "photo.jpg", the omitted slider and settings segments, and a name containing a percent sign.